The publish benchmark only measures one way of drawing frames, and its per-step timing reaches straight into OpenGL. It calls the draw, glFinish and glReadPixels itself, so it cannot time the CPU renderer at all. The CPU renderer is about to become the default for publishing, so I need to see the two side by side. For each output format and each stage setting, I want the real publish run's frames per second for CPU and GL, with their ratio. After that I want the step-by-step breakdown for both, so it is clear where either one spends its time.

Today the benchmark builds each CHeadlessRenderer with no renderer argument, so it gets whatever the default is. It runs TimeSteps first and the full TimeRun second. TimeSteps times the draw by calling renderer.Renderer().Draw and then glFinish. It times the read-back by creating the frame and calling glReadPixels itself. That is why the file includes GL/gl.h. The approach only makes sense when the frame lives in a GL context. With the CPU renderer there is no GL framebuffer to finish or read, so those timings would be meaningless or wrong.

The fix is to stop doing GL work in the benchmark and have the headless renderer expose the two halves of a frame. DrawOnly becomes "draw and carry the drawing to the end", with the GL side calling its canvas's FinishFrame, which is glFinish. A new ReadDrawn call reads back what was drawn without drawing again. In TimeSteps I replace the Draw/glFinish pair with DrawOnly and the Create/glReadPixels pair with ReadDrawn. The GL include can then go. I could instead branch in the benchmark on FrameRenderer and keep raw GL calls for one path, but that puts renderer knowledge in the tool and would have to be kept in step with whatever the CPU path does. Asking the renderer for its own two halves keeps the timing honest for both.

TimeSteps and TimeRun each take a FrameRenderer and pass it to the CHeadlessRenderer constructor. A small NameOf helper gives "CPU" or "GL" for the output lines. I swap the order in main. The publish run comes first, since it is the number that matters, and it prints one row per case with CPU fps, GL fps and CPU/GL. The one-thread breakdown follows, for every case under both renderers. The printf format for the steps gains the renderer name and fixed widths, so the CPU and GL rows line up. The header's column labels have to match the %46.1f %7.1f %7.2fx widths of the rows under it. The file's top comment should describe the new order and the side-by-side comparison.

There are a few edge cases. The default of CHeadlessRenderer moves to Cpu in this same round of work, and ChosenRenderer likewise falls back to Cpu unless "gl" is chosen. So the 1920 x 1080 peak-memory run at the end must say which renderer it uses, not rely on the default. I pass FrameRenderer::Cpu explicitly so the memory figure means the same thing whatever the default is later. If a GL run cannot start, the ratio divides by whatever TimeRun returns then. I should check what it returns on failure, probably zero, which would print an inf rather than crash. TimeSteps still prints its "cannot start" line and returns early.

Other code has to change along with this. CGLRenderer gains FinishDrawing and ReadDrawn next to ReadBack, documented as the two halves of it. ReadDrawn must Create the picture at the view size, bottom row first, as ReadBack does. CGlParticleCanvas gains FinishFrame. CHeadlessRenderer's header comment for DrawOnly changes to describe the pair. I need to confirm that the CPU path's ReadDrawn and FinishDrawing behave sensibly, with finishing probably a no-op there.

The benchmark itself is not a test, but making CPU the default means its output must be pinned down. A golden-frame test should render a few frames of the Fire project through the CPU renderer. It should cover transparent and flat-colour backgrounds, plus a scaled output size, and compare a hash of the pixels with fixed checksums. Any unintended change in published pictures then fails, independent of any GL driver. Agreement between CPU and GL within a small tolerance belongs to separate tests.